When two copies of the game share one preferences folder, the record can still lose starts and games. A save that cannot get the lock goes ahead after a while and can write over a record that the lock's holder, stopped or stuck on a slow disk, is still about to put in place. A copy that starts while another is saving can remove that save's new file as if it were a leftover. After a save merges in the other copy's counts, the statistics on the board still show the old numbers.

What is wanted: a save waits for a lock holder however slow its disk is. If the lock is kept past the wait, the save is given up with an alert and the record is left alone, and the next save counts everything. The lock of a copy that has ended is taken at once. A lock that cannot be taken, such as one left by a copy on another machine, delays the save only by the wait. A save whose new file is removed writes it again, and after a few failed tries it stops with an alert. A starting copy leaves the other copy's save file alone. The board shows the merged counts.

Today a save that finds the lock held waits a while and then goes on. The test that pins this, aLockThatIsNeverFreedDoesNotStopTheSave, takes a QLockFile on the record's lock and still expects the save to succeed with the counts right. That only holds if the holder really is dead. If the holder is alive but stopped between its last read of the record and its rename, or on a disk that hangs, its rename lands after ours and our counts are gone. The check for a changed file just before the rename cannot catch this, because the other copy's rename comes after it.

I want to turn that around. A save that cannot get the lock within the wait gives up with a beep and leaves the record untouched, and the next save merges everything. I'd rather lose one save with an alert than silently write over the other copy's record. Three cases must not fall into that path. The first is a lock naming a process that has ended on this machine: QLockFile can probably judge it stale, so it should be taken with no pause at all. The second is a lock from another machine that cannot be checked: it holds the save up for the wait only, then the save proceeds and leaves that lock file where it is. The third is when no lock can be had at all, because something of the player's stands at the lock's path. Then the old merge before the rename is the only protection left, so that path has to stay.

To test the timing I need control over the wait and the rename. I plan hooks in prefsSaveCalls for pause and rename. The test helper LockWait replaces the sleep, counts pauses, and runs what the other copy does at the first pause. The second helper, HeldRename, runs something just before the first rename. With these the "frees" case can write the other copy's record and unlock during the wait, and the "stopped before its rename" case can try the second copy's save while the first still holds the lock.

Start-up cleanup of saving-* files is the other hole. A starting copy that removes every such file would delete the new file of a save in progress. So the cleanup should happen only when it can take the lock. If it cannot, both the live save's file and an older leftover stay until a later start. An older copy of the game may still delete that file regardless, so the save should notice the file is gone before the rename and write it again. After a few tries it stops with a beep. The SlowFlush helper probably needs a way to fire at every flush, not only the first, to cover that.

Merging changes the in-memory counts, so savetheprefs should mark the ScoreArea for repaint when the merged counters differ from what it had, and not when nothing changed. I'll check this with GameFixture's log.

The tests should pin down the following. The save result and the beep count for each holder. Whether pauses happened: none for an ended copy, some otherwise. The exact counts after each merge. Which files remain: the lock file stays for the other machine's lock and for a lock path the player owns, and nothing but the record is left otherwise. The old no-lock merge test also needs its case names and expected files updated to say it now runs where no lock can be had.